When the lock file for a preferences file can't be used, because something else sits at its name (a folder, a hard or symbolic link to another file, a FIFO), every writer of that file currently gives up on taking turns and writes without them. Concurrent writers then race, and keys can be lost in the instant between two exchanges. Writers should instead still agree on some lock, beside the unusable name, and take turns by it. They should fall back to writing without turns only when no usable lock can be had. Each case should be logged once, and whatever sits at the original name must keep its bytes.

Today `WritersTurns::Write::take` tries `FileLock::take` on the one lock path named by the file. If that fails with anything but a timeout, it logs once, either "could not be opened" or "is no regular file of one link owned by this user, and is not used", followed by "is written without taking turns", and returns `Turn::withoutTurns`. A single stray object at the lock's name therefore disables mutual exclusion for every writer of that file, in every process.

I want a short, fixed sequence of further names beside the lock, `<lock>.1` up to `<lock>.N` for a small constant N. Every writer walks it in the same order, so they all land on the same first usable file and still exclude each other. A timeout stops the walk, because it means the lock exists and is simply held. I'd rather not pick a random or per-process name: that would split writers onto different locks and defeat the purpose. The priority lock has to follow the chosen alternate, and I need to remember the original name so later writes start from the chosen name and the log stays keyed on it.

The log line keeps its first half, which names the original lock and why it failed, using the failure from the original name rather than from the last alternate. The ending becomes either "'s writers take turns by <alt> instead" or, if every alternate also fails, the old "is written without taking turns". The once-only guard moves ahead of the timeout and turn-had checks so the message goes out whether or not a turn was had.

The existing test needs to match. Its rows for a folder, links and a FIFO at the lock's name now expect "take turns by <lock>.1 instead". I'll add a row with folders at the name and at every alternate, which must still log "without taking turns". All rows should keep checking that the last value is written and that the host's file is unchanged. The comment above the test needs rewording, as do the kit process tests that looked for the old message.